Checking an entry's passphrase depends on process-wide state: it reads the global archive options and the global current entry, and leaves its outcome in a global flag. Now that the create and extract runs are meant to hold their own state, so one process can run them again and again, the check should work on the settings and entry it is given and simply report whether the passphrase matched.

Today checkpassphrase takes nothing. It reads currententry's passrecord and the global archiveoptions.passphrase. When that passphrase is empty it asks the host through filepassphrase, with the entry's name, and keeps the answer in the global options. It then sets the extern passphraseok to 1 or 0 and returns passphraseok != 0. The rest of the process-wide state is going away: currententry moves into an extraction and the create counters into a create run. So this check cannot keep reaching for globals. I pass the settings and the entry in. The settings are a non-const reference because the host's answer still has to be kept for the following entries. The entry is const. I drop passphraseok completely and keep the result only as the return value, rather than moving the flag into some run object, since the bool already says everything.

The rules stay the same. The host is asked only when options.passphrase is empty, and an empty passphrase, meaning the host gave no answer, never matches. Any caller that read passphraseok probably needs to use the return value instead, and the extraction code has to pass its own settings and currententry; that still needs a look. Tests should cover three cases: a correct and a wrong passphrase against a record from makepassrecord, a host answer ending up in the passed settings, and an empty answer returning false.